When the draw range in Form34 is narrowed so that it ends before the newest draw, the window contradicts itself. The labels name the range's current draw, but the zone charts still run to the newest draw of the whole history, and the rate bars do not count the range's own recent draws. Steps taken after the window opens also need to follow the draw state as it is now: a narrowed range, a reload, or an empty history. The charts, bars, block arrows and buttons should match what the labels say, and none of them should fail when no draws are left.

Today the test for a range of rows 1 to 45 of fifty draws accepts a mixed picture. Label5 and Label4 name 2020005 and 2020045, yet the Picture1 chart's last segment ends at x 120, at the newest draw of the history. Label3_2 reads 100% because the bar counts ten zone-1 numbers in rows 41 to 45. The labels describe one span and the plot describes another. I think that is a bug, not a design choice, and the test should stop protecting it.

The likely cause is that the chart and bar code measure from the end of the draw table, not from the range's current draw. Some of it probably also reads a count or range captured when the window was built. The fix I want anchors every chart on the tab pages to RangeLast. The window of plotted draws ends at the current draw, and the three rate bars count the last 30, 20 and 10 draws of the range. One exception should stay as it is: the 智能推荐 zone rules keep judging over the whole history. Over all fifty draws zone 2 has nothing in its last ten, so Check1_1 stays unticked and Check1_0 ticked, even though the narrowed bars show zone 2 at 50%. I want a test to pin that split so nobody "fixes" the rules to match the bars.

For the narrowed case the data is easy to reason about. Zone 2 holds the 2 of rows 1 to 40. After one press of the down arrow the chart covers rows 5 to 44 as 40 points. Point 35 sits at (105, 1) for row 40, and point 36 drops to (108, 0). Picture2's label 6 reads a miss of 5, and label 4 reads 4 for rows 5 to 44. The bars read 83%, 75% and 50%, with Image1_0 at 1000 twips. The same cut from 1 to 0 at x 105 to 108 should appear in Picture3 on tab 3 (5 to 4) and Picture4 on tab 4 (2 to 1). Label8 and Label17 should name 2020045, and MSFlexGrid2 should keep 51 rows.

The second concern is timing. I could rebuild the whole window whenever the state changes. Instead, each step should read the state at the moment it runs. The grids filled at load stay until a block arrow refills them, which matches how the other analysis windows are being handled. The test builds the form on its own AppState, narrows RangeLast to 45 after the load, and checks several things. zoneGrid 5 still shows 2020050. The down arrow and the bars follow the new range. Command_down leaves BlockStart at 45 because the block already reaches past the current draw. Command_up then fills grid 0 and grid 1 with 2020044 and 2020045 and leaves grid 2 empty, with no hit cells.

A reload of twenty identical rows of 11 22 33 1 2 sets the range back to the whole table. After it, MSFlexGrid2 has 21 rows, its last row reads 2020020 with "1 2 11 " and 3, Label17 names 2020020, and qjxm ticks the expected list of numbers. This shows that the window picks up a table of a different length without being reopened.

The last edge case is an empty history. Every button on every tab (the block arrows, the chart arrows, 智能推荐, qjxm and 重置) has to run without indexing past the table. Afterwards MSFlexGrid2 should have only its header row and Picture4 should have no points. I still need to check each loop bound in the chart code against a current draw of zero.